When the host runs as a service and an administrator also runs it by hand, the log file gets created under whoever writes first. The umask then decides its permissions, and the other party often can no longer append to it. Both should keep writing to the shared group log folder.

Today DebugLog::Write opens its file with OpenCFile(Path(), "ab"), which is plain fopen. A new file gets 0666 minus the umask. A typical 022 umask leaves it group read-only, so in a folder shared by the service user and the administrators, the second writer's open fails quietly and its lines are lost. I want a single declared helper, OpenLogFileForAppend, that DebugLog calls instead of OpenCFile. On Windows it just forwards to OpenCFile(path, "ab"). On Linux it creates the file as 0660 regardless of the umask, but only when the folder has the set-group-ID bit, since that is the usual sign of a group-shared folder. Other folders keep fopen's behaviour.

For the Linux side, open the file with the append and create flags. Set the mode explicitly only on a file this call itself creates; an existing file keeps the permissions it has. A missing folder must still fail, because a missing folder means logging is off. A test should check that a file created in a setgid folder ends up 0660 under a restrictive umask, that one in an ordinary folder follows the umask, and that appending to an existing file works.